The text formatting for string gauge elements is slower than it needs to be. Each call searches every remembered slot to find the one for its buffer, even though the gauges write their texts in the same order every cycle. It also builds a full temporary record, text buffer included, only to copy it over. The function runs for every string element on every update, so this cost repeats constantly. I want it cheaper. The behaviour must not change: unchanged texts are still skipped, changed or overwritten ones are still rewritten, and eviction of old slots works as before.

Today `format_into` builds a `WrittenText` called `wanted` and then walks all `remembered_texts` entries of `written`, keeping the last one whose `buffer` matches `s.string`. If that slot matches capacity, format pointer, value bits, integer flag, and the text still in the buffer, it returns without formatting. Otherwise it takes a slot, picking the round-robin `next_replaced` if none matched, runs `snprintf`, copies `wanted` into the slot, and memcpys the text. The full scan runs on every call even though the match is almost always the slot after the previous one. The copy of `wanted` also carries the struct's `text` array, which the memcpy overwrites straight away.

I'll keep a `last_found` index and begin the search at the slot after it, wrapping modulo `remembered_texts`. It stops at the first match and records where it stopped. For the steady-state order of gauge writes, that means one probe. Stopping at the first match instead of the last is only correct if a buffer never owns two slots. That holds, because a new slot is taken only when the search finds nothing, so each buffer is remembered at most once. A hash map would also work, but it is more machinery than 16 entries justify, and it would allocate. I'll move the equality check into a small helper so the early return reads clearly. I'll also fill in the slot's fields directly instead of building a temporary.

Some edge cases need care. A miss still scans all 16 entries, which is no worse than now. `last_found` is not moved when a new slot is taken, which costs at most a few extra probes in the next cycle. The first call begins probing at index 1, which is harmless. The check on whether the buffer's current bytes still match the remembered text has to stay, so text overwritten by someone else still gets rewritten.

Tests should check several things. A repeated call with the same value and format must leave the buffer untouched. A changed value, a changed format, or a switch between integer and double with equal bits must reformat. An externally modified buffer must be restored. More than 16 distinct buffers must evict in round-robin order and keep formatting correctly. Calls that arrive out of order must still find their slots.